A drawing exported to DXF with the default rows does not import back correctly. The export writes the slope first and the seeders' strokes after it, but the DXF import takes the last chain in the file as the slope. The user therefore gets a seeder's stroke in place of the ground they drew. A chain on the layer named SLOPE should be taken as the slope wherever it stands in the file. Files without that layer should keep giving their last chain, so that drawings from other programs import as they do today.

Today `CDxfSlopeImporter::ReadSlopePoints` treats the last chain in the file as the slope, and the existing test `TheLastChainIsTheSlope` pins that down. This works for a file that holds only the ground, or one that ends with it. The export's default rows put the slope first and the seeders' strokes after it, so reimporting such a file picks up a stroke. I could change the export order instead. That would not help files already written, and it would tie the import to one writer's habits. The layer name is a clearer signal, and I expect the export probably already puts the slope on a layer called SLOPE; I still need to check that in the export code. So the rule becomes: the last chain on the SLOPE layer, or, if no chain is on that layer, the last chain of all. The fallback keeps foreign files and the existing tests working.

The edge cases need exact wording. The layer name is matched without regard to case, so "slope" counts. It must be the whole name: "SLOPES" is not the slope layer, and a file that only has that layer falls back to its last chain. When several chains sit on SLOPE, the last of them wins, in the same spirit as the old rule. A seeder's stroke written after the slope must never displace it.

I'll pin this down with a table-driven test in the import fixture. A small lambda builds a DXF LINE entity from a layer name and two points with `snprintf`, which needs `<cstdio>`. The cases are: slope then a stroke, two chains on SLOPE followed by a stroke, the layer in lowercase, no slope layer, and a layer named SLOPES. Each case writes the file with an EOF, reads it, asserts success (reporting `why` on failure) and compares the points, using `SCOPED_TRACE` to name the case. A view-level round trip, exporting and then importing, belongs alongside this to show the whole path works.